When the station program ends, records that never reached the records database vanish silently. Some still wait in the spool, and some were only in memory and are now lost to the database. The operator gets no word of either. The program should warn on exit, giving the count of each kind and where the spooled ones wait.

Today the Uploader destructor does all the shutdown. It gives what waits one last short try, stops the sender, and waits for the ask, send and watch threads. It reports nothing. There is also a flaw in the final try: the sender takes the unspooled records from the sink, sends them, and then drops the list. Whatever failed to send is gone, and no one can count it. So the sink gets the records back through GiveBack after SendUnspooled. Anything still unsent can then be counted after the threads end.

Rather than have the destructor print, which is too late and the wrong layer, I will add a Close() that runs the shutdown and returns the spooled and unspooled counts. The destructor then just calls Close(). An m_closed guard makes a second call return zeros, so the shutdown never runs twice. When the uploader is not configured, Close() returns zeros too. After app.exec(), main calls face.uploader().Close() and prints each warning whose count is above zero, naming the spool folder. A test should check the counts after a failed final send, that a second Close() gives nothing, and that the destructor after Close() does nothing more.